The benchmark code reaches into the forms' private designer UI through `p.ui->Lista`, `editor.ui->miasto` and `editor.ui->Lista`. To compile, it includes the generated `ui_*.h` headers. Every time a form's layout is regenerated or its `ui` member is made private, the benchmarks break or need rebuilding. The benchmarks should look up the widgets they drive by object name, the same way the GUI tests are moving to. The timed behaviour must stay the same.

Today the picker benchmark repaints `p.ui->Lista->viewport()`. The save benchmark fills `editor.ui->miasto` and `editor.ui->Lista` on a TF_Zawody editor, then checks `editor.ui->Lista->topLevelItem(Participants - 1)->text(0)` after `Zapisz_Zawody()`. That ties this file to the generated `ui_Frm_Akcje_rozne.h` and `ui_Frm_Zawody.h` headers and to the `ui` pointer being accessible. The test files are already dropping that dependency in favour of lookup by object name, so the benchmark should follow.

I'll use `findChild<T*>(QStringLiteral("name"))` directly: a `QTreeView` named "Lista" on the picker, and a `QComboBox` "miasto" and a `QTreeWidget` "Lista" on the editor. The tests have a `gui::child` helper, but it probably lives in the GUI test support code. Pulling that into a benchmark is extra coupling for three lookups, so plain `findChild` is simpler. The object names have to match the .ui files exactly. I should check that the picker's "Lista" really is a `QTreeView` or a subclass of it, so the cast doesn't return null.

A null from `findChild` would crash rather than fail cleanly. That is acceptable in a benchmark, though a wrong name would show up only at run time. The item filling happens before the timer starts, but the repaint, and with it the new `findChild` lookup, falls inside the picker's timed interval. The final check still reads column 0 of the last participant row. A run of both benchmarks should confirm that they still pass their row-count and saved checks.